The startup loading-text test fails depending on where the process-wide dot counter happens to start. When the first dot step only starts the text over from no dots, nothing visible changes, and the expected list of step ticks misses its first entry. The test should accept either starting point and still check the one-third-second rhythm.

Right now the test collects the ticks at which the label text changes into stepTicks and compares them with an exact list: 4, 7, 10, and so on up to 34, in steps of 3. But the dot counter lives as long as the process. If its first step wraps back to the text without dots and the label already shows that text, nothing changes on screen, so tick 4 is never recorded and the list begins at 7. The timing is fine; the hardcoded list is just too strict about the first step.

I will loosen the check to what must always hold. There must be at least 10 recorded steps. The first step falls on tick 4 or tick 7. Each later step comes exactly 3 ticks after the one before. This keeps the cadence pinned down without fixing the start. The part below that looks for the restart and checks the five-entry cycle already allows a cut-short first cycle, so only its comment needs trimming now that the note about the process-lifetime counter sits beside the tick check.